Grid windows in the editors stretch their columns to share the window's width, but they do this without regard to what the columns hold. When the window is narrow, a column header or a cell value gets cut off. Columns should still fill the window when there is room. No column should be narrower than its title or its cells, whether the window is narrow or wide.

Right now GridWindow overrides resizeEvent and sets the horizontal header to QHeaderView::Stretch on every resize. Stretch divides the viewport evenly and ignores each section's size hint. In a narrow window the titles and values get truncated. The mode is also only set once a resize arrives, so what the user sees before that depends on timing. Other grids in the project (TRepository, TFilters, the runs table, the partner form's grids) work out widths in their own ways, and they have the same truncation problem. So I want one shared fitting routine rather than another per-window fix. A header, grid_columns.h, will provide KeepGridColumnsFitted, which refits whenever the grid changes size. It will also provide FitGridColumns for an immediate refit, which I call at the end of Draw once the cells are filled. That lets me drop the resizeEvent override and its declaration, along with the QHeaderView include.

Each column's width should be at least its header's sectionSizeHint and its contents' width. When the viewport is wider than that total, the extra space is shared out so the columns fill the viewport. When it is narrower, the grid scrolls horizontally instead of cutting text. A test should open a table file, show it at 300 and at 900 pixels wide, and check two things at each width: every column is at least its header's size hint, and the column widths together cover the viewport.